The shared report list can colour a row, give it an icon and disable it, but it cannot show a tooltip. A screen that wants to explain a row on hover, such as why a row is greyed out or what a figure means, has no way to do so. It should be possible to give every cell of a row a tooltip, worked out per row from the model. Rows whose text is empty should get no tooltip.

ReportListModel already takes per-row callbacks, RowColor, RowIcon and RowEnabled, each stored as a std::function taking the model and a row. ReportList forwards each setter to its model. data() answers the roles those callbacks feed, plus text alignment, and returns nothing for any other role. So Qt::ToolTipRole always comes back empty and no view shows a hover text. The least surprising fix is a fourth callback of the same shape, RowToolTip, returning a QString. A per-cell callback would be more general, but the existing hooks are all row-level, and callers think in rows.

In data(), the ToolTipRole case calls the callback for the row. It returns the text only when it is non-empty, so an empty string means no tooltip rather than an empty popup. The setter stores the function and emits dataChanged limited to the ToolTipRole. It does this only when there are rows and columns, so the index range is never invalid. ReportList gets a forwarding setter next to the others, and its comment now mentions tooltips. A test should cover four cases: a set callback yields its text for every column of that row; an empty return gives an invalid QVariant; no callback gives nothing; and setting the callback on a filled model emits dataChanged with only ToolTipRole.